When the per-destination file exists, logon always copies it to SapRfc.ini, takes the lock file and builds a connect string. That suits the classic RFC library only. The NetWeaver RFC library should get the file's content directly, with no SapRfc.ini, no lock and no connect string. It also needs the user and password unpadded, because the classic padding is wrong for it.

Today log_on in this file has two paths. With no readable ini it calls session->log_on with the texts from make_logon_texts. With an ini it goes on to connect_string_fault and the SapRfc.ini copy under the lock. make_logon_texts only fills user and password padded to kUserPadding and kPasswordPadding. A NetWeaver session needs them as the profile gives them, so I add plain_user and plain_password next to the padded ones. I keep the padded ones rather than replacing them, because the classic logon still uses them.

Rather than test the library's type, I branch on library.destination_file_use(). When it is kReadDirectly, I read the open file into a DestinationFile with read_per_destination_file, close it, and return the session unopened if the read fails. On success I announce the destination the same way the copying path probably does, then call the new two-argument session->log_on. ClassicSession makes that overload do nothing, since it never gets there. Tests should check that a direct-read library gets no SapRfc.ini and no lock, that a failed read leaves the session closed, and that the plain fields come through unpadded.